While the deposit's output runs, the whole frame is locked: menus, toolbar, keys, the page list and the text size list all go dead. The output only reads the form, so the clerk should still be able to zoom, move between pages, scroll and use the page list meanwhile. The text size must stay locked, because the pages are drawn in it.

Today UpdateActions disables the menu bar and toolbar whenever the controller is busy. Each action is enabled only if the frame is not busy and its EnablingRule holds. ProduceOutput also freezes the viewer for the whole run. Nothing tells the frame which commands leave the form untouched. I want one predicate, next to IsCommandEnabled and IsCommandChecked, that names the commands which only change how the form is looked at: zoom in and out, fit width, full page, zoom window, previous and next page, the line, page and sideways scrolls, and the page list with its focus command. It deliberately leaves out the text size list. The controller's IsEnabled can then let these through while busy, and UpdateActions can ask the controller per command instead of checking busy itself.

A hardcoded switch is easier to audit than adding a new EnablingRule to the command table. An enabling rule answers a different question, whether a form is open, not whether a command is harmless during work. The viewer must not be frozen during output. Whatever the output would write, the text size and the field index, has to be set before it leaves the thread. The test should pin that during printing next page, zoom in and the page list stay enabled while the text size list does not.